The key handler that lets the computer keyboard play the instrument has grown into one long routine. It decides whether the key belongs to the instrument's window, ends holds on release, maps the key and modifiers to a button, filters out auto-repeats and X's paired release/press repeats, and finally presses the button. All of this is tangled together, so it is hard to read, review or change one rule without risking the others. I want the handling broken into clearly separated steps that each say what they decide. Keyboard behaviour must stay exactly as it is now.

Today `KeyPlayer::Key` does everything in one pass. It returns false unless the target is a widget whose window is the view's `MainWindow`, the view is attached, no popup is active, and neither the target nor the focus widget is a `QMenuBar`. It then computes the place with `KeyPlace`. On a release it either reports an auto-repeat as its own while the place is held, or erases the hold and stamps `releasedAt_`. On a press it rejects some modifier combinations, which differ on macOS, asks `lookup_` for a control, accepts the event, skips auto-repeats, already-held keys and same-timestamp X repeats, and otherwise calls `view->Press`. Every exit is a bare `return`, so the reason for an exit only shows from where it sits.

I want `Key` to read as a short sequence, with four private helpers that each answer one question. `InstrumentWindow` returns the view, or nullptr when the key is not for the instrument's window. `Release` ends a hold and reports whether the release was the player's. `ControlFor` returns the control name for a place and modifiers, or an empty view. `FirstPress` says whether this press starts a hold, as opposed to repeating one. I declare them in the class with one-line comments stating each contract. The existing comments about Qt's delivery order, the menu bar, Cmd+Q and X's repeat stamping move with the code they explain.

There is an alternative: keep the single function and only tidy it, for example with early-return blocks and more comments. That does not help much. The platform `#ifdef` and the X repeat rule would still sit in the middle of unrelated window checks. Splitting by decision keeps the `#ifdef` inside `ControlFor` alone. Having helpers that return a pointer, a string_view or a bool also makes the outcomes explicit instead of all being "return true/false" from `Key`. I keep the helpers as members rather than free functions, because `InstrumentWindow` needs `view_`, and `Release`/`FirstPress` need `held_` and `releasedAt_`.

The order of the checks is what matters. The window test must still run before `KeyPlace`. The release branch must still run before any modifier or lookup check, so a key let go while Shift or Control changes still ends its hold. `event.accept()` must still happen only once a control is found, and before the repeat filtering, so repeats of a playing key are swallowed rather than passed on. That means `FirstPress` returning false must not turn into `Key` returning false: `Key` still returns true, just without pressing. In the X case, the `releasedAt_` entry is still erased whether or not the timestamps match, and `held_.emplace` still happens before that check. So a repeated pair leaves the key held, as before.

Nothing outside the class should need to change. The constructor, `lookup_`, `view_` and `eventFilter` keep their roles. `ControlFor` can be const because it only reads `lookup_`. Whether calling `lookup_` from a const member compiles depends on `KeyLookup` being a callable that permits it, which probably holds for a `std::function`, but I will confirm it.

Tests should pin down unchanged behaviour rather than structure. A key in another window or with the menu bar focused is not consumed. A mapped press calls `Press` once, and its auto-repeats are consumed without pressing again. A release with the same nonzero timestamp followed by a press does not press twice. A release returns true only for a held place. On non-Mac builds Alt or Meta blocks play, and on macOS Cmd+Q does not play.